This tool's entry point turns argv into wide strings by hand, converting each argument with the ANSI code page. Non-ASCII arguments, such as file paths, can come through mangled. The command line needs to be read correctly and in one place that the other tools can share.

Right now main loops from argv[1] to argc, runs each entry through AnsiToWide, wraps the result in a WString, and frees the buffer with MemFree. Two things bother me. The ANSI round trip can lose characters that the system code page cannot represent, probably on Windows, where argv is already narrowed. And every tool that builds a WString array this way repeats the same loop.

I'll move this into a helper in a new Arguments header and have main call it as CommandArguments(argc, argv). The helper returns the same Array<WString> with the program name left out, so Run is unaffected. Inside it I can later pull the real wide command line on platforms that have one and fall back to the current conversion elsewhere. Other entry points with a similar loop probably need the same switch, and I should check that. A test should confirm that the program name is skipped, that the argument order and count are kept, that an empty argument list works, and that a non-ASCII path round-trips intact.